Exporting a recording to CSV under a per-process file-size limit (ulimit -f) ends the whole program: the write past the limit raises SIGXFSZ and the default action kills brindor1, taking the user's unsaved work with it. This happens both with Save As and with auto save. The export should fail like any other write error instead. The window reports the target path with "File too large", an existing CSV at that path stays untouched, no stray files are left, and the progress bar is hidden. Once the limit is lifted, the same export should succeed.

As things stand, the CSV export goes through the ordinary write path, and a write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ. Nothing in the process changes that signal's disposition, as far as I can tell, so the default terminate action applies. The error handling that already turns failed writes into a message of the form "path: reason" never gets a chance to run, because the process is gone before write() returns.

The fix belongs at process start-up rather than around each write. Signal disposition is process-wide, and toggling it around individual writes would be fragile if any other thread writes files. So main should install the process guards once and set SIGXFSZ to be ignored. After that, the write returns EFBIG, and the existing error path reports it as the system reason for that errno. The same start-up setup apparently also covers SIGINT, SIGTERM and SIGHUP, so the test has to save and restore all four dispositions. Otherwise it leaks process state into later test cases. I will call the same guard routine from the test so that it exercises exactly what main does.

The important edge case is the partial write. The limit is set well below the size of a 20000-beat CSV, so the failure happens midway through the file. The writer probably writes to a temporary file and renames it into place. I need to check that a failure removes that temporary and leaves the previous "an older export" content intact, for both Save As and auto save, since auto save may take a slightly different route when opening the recording. The progress bar must also be hidden on this failure path, not only on success.

For the test itself, lowering the soft limit must always be undone, even when a QCOMPARE inside the block returns early. For that I will use a unique_ptr with a deleter that calls setrlimit with the saved values. If the hard limit is already below 64 KiB, I cannot raise the soft limit to the test's value, so the test skips in that case.

The test then pins down several things. There is exactly one error, whose text is the target path followed by the EFBIG reason. The target still holds its old content. The directory contains only big.csv and big.hrv. The progress bar is hidden. Finally, with the limit lifted, a Save As to the same path adds no new error and produces the expected CSV. That last step shows that the failure left no state behind that blocks a later export.